When two people at different desks save count sheets that cover the same stock positions while another run holds the stock-count lock, the save should not just give up. It should wait its turn, tell the user whose work it is waiting for, and let them cancel. Both saves must finish, and every line of both sheets must be posted exactly once, so that counts are neither lost nor doubled and the books come out right. Today a save that finds the count lock held ends with the lock error, and no end-to-end test covers two saves running at once.

Today CountSave::Run takes the count lock with a plain hold, so a save that meets another run's lock fails at once with the lock error. The component tests still expect that. I want the save to wait in turn instead, using the progress window to show "Venter på «…» til …" and then the normal "Lagrer varetelling" caption when its turn comes. Cancelling during the wait should leave nothing posted, keep the sheet's lines and leave it dirty. There should still be a wait limit, so a wait that runs too long ends in the lock error. Waiting also means the books can change between batches, so the figures each batch compares against have to be read at the batch's check line, and only for non-historic counts. A second line of the same position must read the books after the first line's record.

In this program-level test file I want an end-to-end check. It imports the same all_accepted.csv at two desks, one under the user "annen". A third process holds lock 10002 for 1.5 seconds, and I wait until it prints its first line before starting the two savesheet runs. I start them as processes rather than sequential calls so they really overlap. Both must exit with code 0 and print "Lagret telleark: 3 linjer".

The assertions pin down the outcome rather than the timing. The count lines grow by exactly 6. innMinusUt for positions 1, 4 and 2 comes out at 5, 400 and 7. The systemlaas table is empty afterwards, so no lock is left behind. For this I need the Amount header and the CountFiles fixture that provides countLines. Separately, a sheet lock file that names nobody, left by a program killed right after creating it, should be taken over. A unit test covers that.